TrainerAgent exposes the run's internal steps (message parsing, the per-cycle decision, the init and bye sending) as protected members, so every concrete trainer can call them. Move them out of the public trainer interface, keeping the benchmark trainer and the tests able to drive them.

The benchmark trainer derives from DastelTrainer. Its receive() calls the inherited parse(msg), and decide() calls action() when asked to think or when the visual sensor's time equals currentTime(). Both rely on parse and action being protected members of TrainerAgent. Those members are moving into the agent's private side, TrainerAgentImpl, which the agent now builds with a reference to itself and befriends. The benchmark can no longer reach them by inheritance. I reach the private side through TrainerAgentImpl::of(*this). receive() then goes through dispatch().parse(msg), the same path the drain loop in handleMessage() takes. decide() calls the impl's action(), which still runs actionImpl() once per time stamp and answers a pending think with done.

I could re-expose these steps on TrainerAgent with a using-declaration or some accessor. That would bring back the surface this refactor is meant to shrink. The impl header is not installed, so the benchmark includes it directly, as the test TestTrainer does. The decision condition stays the same. The benchmark's timings should still match the path the agent really takes. A benchmark run should show that a parsed see_global still leads to exactly one decision per cycle.